The per-frame timeline step is tied to the global scene table, so tests cannot run the stepping logic over a table of their own with stub scenes. The step should be able to drive any table of the same size, and the normal per-frame call should keep the demo's behaviour unchanged.

Today RunTimeline measures frame time with GetTickCount against StartTick or PrevTick and sets FrameDelta. It then advances SceneIndex by at most one entry when the position passes SceneTable[SceneIndex].endPosition, as long as SceneIndex is below SceneTableSize - 1. It sets QuitFlag once the position exceeds EndPosition and calls the current scene. Every step is hard-wired to SceneTable, so a test cannot give it recording stubs in place of real scenes.

I will pull the body into a step function that takes the table as a pointer and keep RunTimeline as a thin wrapper that passes SceneTable. That keeps the call sites unchanged. The bound still uses SceneTableSize, so a test table must have exactly that many entries, and the header comment should say so. Because the header now names SceneTableEntry, the header includes scene_table.h, and the source no longer includes it directly. A test should pin down three things: one advance per frame when a jump skips several entries, the stop at the last entry, and QuitFlag being set past EndPosition. ResetTimeline goes between test cases.